velorin-lote reads a point only as the window's fields or as two angles from Madrid on the way to Greenwich, and on the way back it writes only angles and the window's fields. Many old sheets are handled through the kilometric grid of the Madrid datum, the Lambert conic conformal of EPSG:2062. Users want rows carrying those eastings and northings (600000 at Madrid) read directly, with lon_madrid and lat added to the row. On the way back, and in the PROJ pipelines the tool prints, they want an opt-in to get those metres too. The usage text and manual should explain both.

Today the usage text lists two input forms for the way to Greenwich: the window's ten fields, or lon_madrid and lat as decimal or sexagesimal angles, with optional altitud. The option table has 13 entries, and `--inversa` turns the direction toward Madrid. Nothing lets a user read or write the EPSG:2062 grid. Without it, anyone holding those metres has to convert them with an outside tool first. The pipeline options also always begin or end in angles.

I split the need in two. Reading needs no option, because the header alone tells x_lambert and y_lambert apart from the other forms, in the same way lon_madrid and lat are detected. So the usage text gets a third form of input. It names the columns, says 600000 falls at Madrid, says altitud is optional, and says the row also gains lon_madrid and lat. Writing is a different case. Adding columns on the way back by default would change the output of every existing run. So a long-only `--lambert` option, with no short letter, sets `ajustes.lambert`, and the table grows to 14. The option also covers the pipelines, which start in those metres, or end in them with `--inversa`, east first, in every tool. The manual text has to say all of this, and also that rows with x_lambert and y_lambert are read in those metres even without the option.

Edge cases belong in the manual. The projection is only defined over its area of use, peninsular Spain, so the written metres stay empty outside it and are otherwise rounded to the millimetre. The header analysis has to reject a header that holds more than one form. Its error message probably still names only the window and angle forms, and it still needs a look. Around this, the header detection, the result columns, the Result struct, and the pipeline writer all change too.

Tests should pin down several things. A header with x_lambert and y_lambert reads as the Lambert form and adds lon_madrid and lat. A header mixing that form with the angle form is refused. On the way back, `--lambert` adds x_lambert and y_lambert after lat, and those fields are empty outside the area of use. The printed pipelines start in the metres, or end in them with `--inversa`.